Today a battery test either runs with no load or at full processor load. Users want to test lighter, realistic workloads such as reading, office, web or video, so the measured runtime reflects real use. The session needs to run the chosen workload, record which one it was, and keep a full-load mark out of the results file when the work count is not a full-load count.

Right now TestSession only knows noLoad or full load. startLoad starts the LoadWorkers, stopLoad returns their summed count, and the header exposes nothing about which load ran. I want the session to hold an optional WorkloadRunner, given through a setter, that drives the other workloads. It also needs to remember the workload of the running or last test, as an optional that stays empty without load, and to keep the runner's tally once the runner stops. The companion recorder can then read workload() and workloadTally() when it writes the setup and the closing result line. I add the members m_workloads, m_workload and m_workloadTally and include the workload schedule header for the Workload and WorkloadTally types.

The edge cases are a missing runner and a failed start. Without a runner, a chosen workload falls back to full load, so callers that never set one keep their current behaviour. A scheduled workload writes the results file as a test without load and returns a work count of 0, so an older reader shows no false full-load mark. stopLoad must take the tally from the runner whenever the runner is running. Tests should check the fallback, the no-load flag in the file, the zero work count, and that the tally can be read after the test ends. The terminal view and the companion recorder change with this.